The folder chooser and the open dialog still expose their widgets and slots under generic names like ShellTreeView1, Button1, Button2, Button3, Label1 and ShellListView1, and slots like Button1Click. Anyone reading the dialogs or their tests has to keep a mental map of which number is OK, which is cancel and which is "set as default". I want these members and handlers to carry names that say what they are. Behaviour must not change: object names used by accessibility, tab order, focus, captions and geometry all stay as they are, and the tests should read naturally.

Right now FolderChooser builds a FolderTree stored in ShellTreeView1 and three push buttons stored in Button1, Button2 and Button3. Their captions show that Button1 is OK, Button2 is キャンセル and Button3 is デフォルトに設定. The clicked handlers are Button1Click, Button2Click and Button3Click, and ShellTreeView1KeyUp reloads the tree on F5. The tests have to reach in through the same opaque names, so a line like click(folderChooser().Button2) only makes sense once you remember that Button2 is cancel. OpenFolderDialog has the same problem: ShellListView1 is the file list, Label1 is the file count and Button1 through Button3 are buttons again.

The fix is a pure rename. In FolderChooser the members become folderTree, okButton, cancelButton and setDefaultButton, and the slots become chooseSelectedFolder, cancel, setAsDefault and reloadOnF5. Each name says what the thing does rather than where it sat. In OpenFolderDialog the members become folderTree, fileList, fileCountLabel, setDefaultButton and okButton, and its remaining widgets need the same treatment. I'm deliberately not touching the strings passed to named() and pushButton(). "ShellTreeView1", "Button1" and the rest remain the Qt objectName values, and the tab-order test prints objectName on failure. Other code, such as style rules or lookups by object name, may depend on them too, which I still need to check. Renaming only the C++ identifiers keeps the change mechanical and leaves runtime identity alone. The accessible names and geometry don't change either.

One alternative would be to rename the object names as well, for consistency. That risks breaking anything that finds widgets by name and mixes a behavioural change into what should be a readability change, so I'm leaving it out. I also considered renaming the slots to onOkClicked-style names. I prefer names that describe the action instead: reloadOnF5 says that only F5 matters, and setAsDefault matches what the handler does to state_.DefaultSaveFolder and the notice it shows.

Several other places have to change together. These include the header declarations, setTabOrder calls, connect calls, openFor setting focus on the cancel button, selectFolder forwarding to the tree, and every test that touches these members. That covers the chooser test file and the open-dialog tests that use fileList and fileCountLabel. Any other code that reaches into these public members, such as the split dialog or startup code, probably needs updating as well, and the compiler will flag it. In OpenFolderDialog I'm also dropping an include of core/NumberEdit.h that nothing appears to use. I need to confirm that before removing it.

The edge cases are about preserving behaviour. The tab order must stay tree, cancel, OK, set-as-default and back to the tree. Focus must still land on cancel when the chooser opens. The F5 handler must still ignore other keys. The two rename sets are independent, so each dialog keeps its own folderTree member without conflict.

For tests I'm not adding new behaviour, just rewording the existing ones to use the new names. They should still check that cancel has focus, that the Tab key visits the four widgets in order, and that OK writes the selected folder, with the root keeping its native separator. Cancel and close must leave "/before" untouched. Set-as-default must update DefaultSaveFolder and show 設定しました. F5 must reveal new folders, and startup must select an existing default or ignore a missing one. If all of those still pass, the rename has preserved behaviour.